Two problems with the warning after an icon import. When a user picks a file that holds no icon, such as an empty icon library, it is silently ignored, and the user gets no word about why. Also, when the lists of unread files are cut short, there is no way to see every file.

Right now ImportFile sorts each file by the outcome ImportFromFile hands back. A file that reads cleanly but yields zero icons stays Read, so it never lands in notRead. A chosen empty library then vanishes without a word. A file read in part that gave nothing is only listed as read in part. I'll add a small static helper that runs when added is zero. It turns ReadInPart, or Read for a given file, into NotRead, with a fallback reason, "it holds no icon". A folder walk still passes over icon-less programs quietly, the way a person would. Tests should pin both cases: a chosen empty.icl is named, and a walked one leaves the report empty.

Message cuts each list short through CServicePrompt::ListLines, so nothing shows the long tail. I'll move the three heading/list pairs into one private Lists() accessor. Message and a new Details() both use it, so the headings can't drift. Details returns the full lists only when some list is cut short, checked with IsCutShort. It is empty otherwise, so the details area of the box shows up only when needed. The warning callers need to pass details through: WarnAfterImport, the folder import, and ImportFromFileList's out parameter. This is probably via the Ask overload that takes a details text.